Callers of the survey store can reach a loaded survey record only through a borrowed pointer from FindSurvey. They then read or modify it after the store's lock is released, so another thread can change it underneath them. There should be a way to read or change one loaded survey record consistently while the store's lock is held.

Today FindSurvey takes mutex_ only for the lookup in m_mapSurvey and hands back a raw CSurvey pointer. The header calls that pointer borrowed. Anything the caller does with it afterwards happens outside the lock, so two threads can touch the same record without coordination. The record is also visible only when GetLoaded() equals 1. Exposing the lock, or returning a guard object, would let callers hold mutex_ for as long as they like. Instead I'll offer two narrow paths. One returns a copy of the loaded record, or nullopt when there is none. The other runs a caller-supplied function on the record under the lock and returns false, without running it, when there is none.

The caveat is reentrancy. mutex_ is held through a plain lock_guard and is probably a non-recursive mutex, so the function passed in must not call back into the store. I'll document that. The header needs <functional> and <optional>. Existing FindSurvey callers probably need a look to see which should move over. Tests should cover three things. An unknown id, or a record whose GetLoaded() is not 1, gives nullopt or false and never invokes the change. A successful Update is visible through a later GetSurvey. Editing a copy from GetSurvey leaves the stored record untouched.